The shared benchmark header only holds the JScript workloads: the timed loop and the long script of procedures to list. The VBScript benchmark keeps its own private copy of the equivalent loop and procedure script. Now that VBScript is a real engine, both languages' benchmark workloads should live in one place. That way other benchmarks or comparisons can use the same VBScript work, and the two languages stay side by side.

Today this header defines the JScript loop of 1,000,000 iterations and ManyProcedures, a 5,000-line script. The VBScript benchmark defines kLoop and LongScript locally: a Work function looping 1,000,000 times with Mod, Left and Len, and 500 alternating Sub and Function procedures of ten lines each. I am moving both into this header beside the JScript ones, as kVbScriptLoop and VbScriptProcedures. The text stays the same, so timings stay comparable with earlier runs. The VBScript benchmark then includes this header and drops its copies.

The header comment currently says "JScript work" and "1,000 procedures". It needs to cover both languages. The procedure count differs between them, so I am removing the count rather than stating it wrongly for one language.

The constant is declared inline constexpr so that every translation unit that includes the header shares one definition. VbScriptProcedures is inline so that including the header from several translation units does not break the one-definition rule. Nothing here needs a new test. The benchmark's own check that the loop parses still guards the text.